When a deposit or withdrawal goes out and no complete answer comes back, either because the server stays silent past the timeout or because the connection drops partway through the reply, the caller gets only a failed result and a message. A failure whose outcome is unknown looks the same as a refusal, or as a request that was never sent. Callers need a reliable, per-call indication that a transfer's answer was lost, so the money can be checked afterwards. It should never be set for answered, unsent, or query requests, and never carried over from an earlier call.

Today an unanswered deposit fails with a LastMessage that starts with "入金通讯失败:服务器在 1 秒内没有应答" and contains "本次业务结果未知", and an error block goes to the log. That is all text. Code deciding whether a transfer needs checking afterwards would have to parse a localized message. The wording for a silent server probably differs from the wording for a connection that closes mid-frame. And parsing cannot separate "never left" from "left and vanished". I want a plain boolean on the request, AnswerLost, that the caller can read after Execute returns false.

The flag must be cleared at the start of every Execute. Otherwise a refused withdrawal that follows a timed-out deposit on the same TVantrel object would still report a lost answer. It should be set only when the request was actually written out and no complete reply arrived, which covers both the timeout and the close mid-answer. A value the wire cannot carry, such as a Memo containing a newline, is rejected before sending, so it must leave the flag false. An answered refusal, such as a withdrawal with the wrong money password, also leaves it false. Queries like TQueryMarketMoney move no money, so there is nothing to reconcile, and I keep their flag false. The dispatch path this touches is probably shared with the queries, so that still needs a look.

The tests should pin down this sequence on one object: timeout sets the flag, then an answered refusal clears it, then a send-time rejection keeps it clear. A second case should use the simulator's close-mid-frame fault aimed at 90004 and check that the deposit reports a lost answer. A funds query afterwards should still succeed with the flag false. I still need to confirm that the simulator already accepts that fault spec.